Our tests have two separate ways to check that a refused run wrote nothing. One looks only at the top folder and misses anything written below it. The other reads every file's whole contents. I want one shared check that covers the whole tree and names each entry that was added, removed or written.

Today one test file has `listing`, which walks only the top level with `directory_iterator` and maps each file name to size and mtime. Its failures print two whole maps. The output-safety tests keep their own `snapshot` and `changes`. That `snapshot` walks recursively and stores each file's full text through `read_text`, each link's target, and markers for folders. I'm moving a single `snapshot`/`changes` pair into test support, with the `Snapshot` alias and `<map>` in the header. Both test files then use it. The duplicated `dsdgen` helpers probably move to support too.

I'm recording metadata instead of contents. Reading every output costs time, and a rewrite with identical bytes still changes the mtime, so metadata catches it where contents would not. The string holds the type bits from `lstat`, so a file swapped for a link of the same size still differs, and links are not followed. Folders are stored as plain "folder" because they change only through their entries, which show up on their own and should not be reported twice. `lstat`'s return value goes unchecked, which seems acceptable for scratch folders. `refuse_all` should expect `changes` to be empty. A test should check that writing into a subfolder is reported as "changed" and that a new file is reported as "added".